The drill's buttons, its state and its worksheet printing are reached only through free functions that share one program-wide set of globals. Because of that, no test can build a fresh drill of its own, and the printing code reads from hidden global state. The drill should become a single object that owns its state, with the running program holding one instance. Every caller, including this timing harness that solves the four-unknown worksheet and prints it, should go through that instance explicitly. The harness should measure exactly what it measures today.

This harness runs in two phases. First it clicks 第1行, ＋ and 第2行 through QTest, then times how long the run takes to paint the next step image, reading the current step from `drillView().curStep`. Second, `fillAndSolve` enters a Gauss–Jordan elimination through free functions: `btnGyouClick`, `pressOperator`, `typeNumber`, `btnMinusClick` and `btnJikkouClick`. It confirms the result with `questionSolved()` and `curStep >= 24`, then times `printWorksheet(printer, PrintParameters{}, when, &sheets)` into a PDF. Every one of those calls reaches into the same hidden globals.

The drill model is being turned into an object, `Drill`, that owns its equation list, drill state, entry state and worksheet layout. The program-wide instance is reached through `programDrill()` from "app/ProgramState.h". The test fixture now declares its own `equationList`, `drillState` and friends, and the solver helpers take a `Drill&`. So once the old free functions go away, this file stops compiling. Its calls have to go through `programDrill()` instead. I am not threading a `Drill&` down from `main` here. The window that the harness clicks with `QTest::mouseClick` is wired to the program-wide instance, so the scripted keystrokes and the clicked buttons must reach that same object. Otherwise the paint measurement and the solve would be looking at different drills. Calling `programDrill()` at each site keeps this explicit and cheap, and it matches how the hint-window test is being adapted.

Reading the step changes from `drillView().curStep` to `programDrill().view().curStep`. I keep the view accessor rather than switching to `state()`, because the harness only needs the step number, and `view()` is a read-only snapshot. `printWorksheet` now takes the drill as its second argument. It reads `state().curStep`, `sheetLayout().imageCount`, `stepPicture` and the answer pictures from it instead of from globals, so the call here passes `programDrill()` before the parameters.

The logic of the sequence must not move. There are eight swap pairs of 第1行 and 第2行, then 第1行 × 1, then the step table. Pressing ×, or a factor with '-' routed to the minus button, happens only when `factor` is set. The assertion still requires `curStep >= 24`. The paint check still compares the current step to the one expected after one run. If any click reached a different instance from the one the widgets show, these checks would fail instead of silently timing nothing, which is the behaviour I want.

Beyond this file, "app/ProgramState.h" must declare `programDrill()`. The print module changes its signature, and every other caller of the removed free functions needs the same treatment; I will search for stragglers. For testing, the harness itself is the check. It should still report that the worksheet is solved at step 24, paint the expected step, and print with `PrintOutcome::Printed`. The drill tests, each on fresh state from the fixture, should pass independently of test order. That independence from order is the point of the whole move.